While the note guide is shown, every repaint of the tablet area redraws all the band lines and note names from scratch. The pen moves constantly, so this repeated text drawing is wasted work. Only the lit bands change between paints. The names should also be easier to read over any picture.

At present TabletAreaPainter::PaintArea takes a const NoteGuideView* and calls the static NoteGuide::Paint between the picture and the pen marker. Every paint therefore recomputes the stride, lays out each name with font metrics and draws the shadowed text. The lines and names depend only on the preset's notes, the orientation, the size and the font. I want NoteGuide to keep a cached layer of them: an image plus what it was drawn for. That makes Paint a member function, and the dialog has to own a NoteGuide instance. The painter then cannot keep calling a static function with a view. Rather than make the area painter hold or know about a NoteGuide, I'll give PaintArea a generic std::function<void(QPainter&)> overlay, which defaults to empty. This also removes its dependency on NoteGuide.h.

In PaintTabletArea the dialog builds a lambda that calls guidePainter_.Paint with the size and GuideView() only when noteGuide_ is set. An empty function means nothing is drawn. The layer has to be redrawn when the size, the notes, the orientation or the font change.

A test should check two things. The image produced with the layer must match what direct drawing produced. The layer must be rebuilt after a resize or a preset change.